Several test files each carry their own copy of the code that makes temporary folders and writes scratch files. Two effect test files have identical private file writers. Two audio test files each declare the same small temp-directory class. Two render fixtures each build a folder under a hard-coded /tmp pattern. The shader-cache test environment removes the effects' scratch folder by rebuilding its name by hand. These copies can drift apart, and the cleanup only works while the names happen to match. I want one shared way to do this, with behaviour unchanged.

Today this effect test file has a local WriteFile. It builds a folder named "fw_effect_" plus the process id under std::filesystem::temp_directory_path(), creates it with create_directories, writes the text through an ofstream and returns the file's path as a string. A second effect test file has an identical copy. The shader-cache environment's teardown then removes that same folder by spelling out the "fw_effect_" plus getpid expression again. Nothing ties these three places together except that the strings agree. The audio tests each declare a TempDirectory class around MakeTempDirectory with a File helper. ResourceTest and FxDraw each call mkdtemp on a literal "/tmp/ferrowane_..." pattern, canonicalise the result, save the working directory and check it in TearDown.

I'll move all of this into one support header, support/temp_directory.h. It provides a per-process scratch-file writer with the same shape as WriteFile (a name and text in, a path string out), a function that returns the scratch folder so the cache environment can delete exactly what the writer used, and a shared TempDirectory that takes a name prefix. In this file the change is mechanical: drop the local helper, include the header, and call the shared writer everywhere. I'll also put the common/log.h include back in sorted order. The longer name pushes several calls past the line limit, so those get reflowed. The string literals stay the same.

I considered giving the effect tests a per-test TempDirectory instead of a process-wide scratch folder. The tests in this file rely on files written by separate calls landing side by side. The kind0.xml definition refers to bad_vs.hlsl by bare name. The k0.xml test loads k0.vsh and k0.psh next to it. ShaderResourceLoading takes resource.directory from the parent_path of an earlier scratch file and reuses it for kind0. A shared per-process folder that the global environment removes at the end keeps those semantics with the least disturbance. Switching to per-test folders would mean threading a folder object through every test.

There are edge cases to keep. The returned path must end in the plain file name, because the assertions look for "bad.fx(3)" in the error text, and the other effect file looks for "lines.fx(5)". The folder must still be unique per process so parallel test binaries don't collide. Writing the same name twice in one run should simply overwrite the file. The render fixtures used std::filesystem::canonical on their folder. Whether the shared TempDirectory also canonicalises needs a look, because a symlinked temp root would otherwise break path comparisons in those tests.

Outside this file, the render test header gains a RenderFolderTest base. It owns a TempDirectory with the "ferrowane_render" prefix, exposes directory_ and a Path helper, and keeps the check that the working directory is unchanged. ResourceTest and FxDraw then just derive from it. directory_ is initialised from folder_.Path(), so folder_ must stay declared before it. The two audio tests drop their local class and include the shared header. Any audio call sites that constructed TempDirectory with no arguments may need a prefix now, and that still needs checking.

No new behaviour is intended, so the existing tests are what should pin this down. Every effect test should still load its scratch files and report errors under the same file names. The kind-zero definitions should still resolve their sibling shader files. The render fixtures should still see the working directory unchanged after loading. After the cache environment tears down, the scratch folder should be gone.